Velmora writes many output files, legacy and tidy, at different moments, but nothing lists them in one place. Anything that needs to know which files exist, when each is written, or whether its name can be changed has to rebuild that knowledge by hand, and the copies drift apart. We want one authoritative catalogue.

At the moment this header only knows about output sets. `OutputSet` plus `writes_legacy` and `writes_tidy` say which family of files is wanted, and `RunOutputs` carries what the open and burn-in files are made from. Which file belongs to which set, and which event writes it, is spread over the writing code. So anything asking "what will be written, and when?" has to repeat that knowledge. I want a single table declared beside `OutputSet`. Each entry holds the file name, its set, the moment it is written (open and each burn-in change, Save Trajectory, tree, estimate, cut), and whether the user can rename it. For a legacy file the name is only the default, because the user can change it.

I am declaring a function that returns a const reference to a vector rather than an inline array. That keeps the data in one definition in the source file and lets callers iterate over it. The order is part of the contract: legacy set first, then, within each moment, the order in which that moment writes its files. The definition still has to be written, and it should match the writers exactly. The writers themselves still need a look to confirm the actual names. A test should check that the names are unique, that every `OutputMoment` has at least one file, that the stated order holds, and that `renamed` is set only on legacy entries, if that turns out to be true.